The view tool does everything between reading a height map and measuring it inside its command-line entry point: refusing --channel for non-Gwyddion files, rejecting points without a valid height, working out the scan's size and height unit, converting the bands, and deciding whether the map gets measured. Every message is printed straight to standard error. Another front end that wants the same checks, wants to write one output at a time, or wants the log-scale picture in memory, cannot reuse any of it or capture the messages. These pieces should be reusable on their own, and all messages should go through the project's common reporting channel. The command line's behaviour and wording must not change.

Right now `view_main` reads the map and then runs a block of checks inline. It refuses --channel unless the map is a Gwyddion file. It counts invalid heights with `heights_invalid`, fails when every point is invalid, and fails when some are invalid and --fill mean was not given. It then calls `sizes_resolve` and `bands_resolve`, and finally forces `measure.measuring` on for any map that is not a BMP. The file-local `Provenance` struct records where the size and unit came from. Every diagnostic and the closing summary go through `std::fprintf(stderr, ...)` or `std::fputs(..., stderr)`. A second caller has no entry point to that sequence, and no way to send its messages anywhere but the terminal.

I will move that block, unchanged, into a public `view_prepare(map, input, options, provenance)` that returns 0, or 1 after the message. `view_main` then becomes read, prepare, open outputs, measure, write, say. The provenance type has to move to the header so callers can hold one. I am calling it `ViewProvenance` and keeping only `size` and `unit_from`. Its `unit` string only duplicated `options.height_unit`, which `sizes_resolve` already copied it into at the end. So `sizes_resolve` now sets `options.height_unit` directly in both branches: empty under --z-scale, `map.z_unit` otherwise. The summary reads the unit from the options. Keeping both copies would give a caller two fields that could drift apart.

For messages I am including "system/report.h" and replacing each `fprintf(stderr, ...)` and the final `fputs` with `report(...)`. The file already has a local function named `report` that prints the run summary. It would clash with, or shadow, the shared one inside the anonymous namespace, so I am renaming it `say_written`. One part needs care. The "Wrote NAME-full.csv" line is built in pieces: a head with no newline, an optional ", cycles per metre..." tail, then a lone newline, now `report("\n")`. I need to confirm that the shared `report` neither appends a newline nor prefixes each call. If it did, that line would break across calls. I also need to confirm it formats printf-style, so the `%%` in the "Filled" message still prints a single percent sign.

In the writer file, `view_write` loops over the outputs and calls `kWriters[i]`. On failure it prints `report_write_failure(name)` for every output except the log and ACF pictures, because those report their own failure. I am lifting one step of that loop into `view_write_file(output, file, name, result, options, input)` with the same exception, so single outputs can be written outside an `OutputSet`. `write_log` builds its canvas inline. That becomes `view_log_picture(result, options)`, which returns null when `image_new` fails. Probably `image_new` has already reported the allocation by then, which is why `write_log` returns 1 without a message of its own. A caller can get the picture without going through a file. The header also needs `<cstdio>` for the `std::FILE*` parameter.

Edge cases stay as they were. The all-invalid check comes before the fill check, so a map with no valid point always gets that message, even with --fill mean. The size error still fires only when `p.size` is known and the lengths are not finite and positive. The measuring flag is still OR-ed in, so an option that already turned it on survives a BMP. The provenance starts zeroed in `view_main`, so "unknown size" behaves as before.

Tests should pin `view_prepare` directly: --channel on a non-Gwyddion map, an all-invalid map, partly invalid without fill (row and column of the first invalid point), a bad explicit size, and a metre band with no known size each return 1 with the same text. A BMP stays unmeasured unless asked, while other formats become measured. `height_unit` is empty under --z-scale and the file's unit otherwise. End to end, the standard-error text and the output files should match what the tool produces now, including the assembled full.csv line.